The file dialogs remember the folders last used, backup folders among them, in Qt's own settings file, in Qt's default place and with whatever mode the umask gives. That history should instead sit beside the installation settings, in an owner-only folder and a file only its owner can read.

Today the dialogs header offers the dialogs service, error printing and the error box, but nothing decides where Qt keeps the file dialogs' history. Qt writes that history through QSettings in user scope, so it lands in Qt's default location. I will declare a helper in this header that takes a folder and fills *why on failure. It makes the folder owner-only with filecheck::MakeOwnFolder and points both the native and INI user-scope paths there with QSettings::setPath. It also creates QtProject.conf with mode 0600 before Qt first writes it. Creating it first matters because a rewrite keeps the mode the file already has. Fixing the mode after Qt writes would leave a window in which the file has the looser mode. Turning the history off would lose a convenience.

Some edge cases need care. The open uses O_NOFOLLOW, so a symlink at that path is refused. O_NONBLOCK stops the open from hanging on a FIFO, and fstat then rejects anything that is not a regular file. The umask may strip the owner's bits, or the file may already exist with another mode, so I call fchmod whenever the mode is not exactly 0600. In the entry function the call goes after installsettings::Load and the report of its problems, using the folder of installsettings::FilePath(). A failure only goes through PrintErrorLine and the program keeps running. Whether anything touches QSettings before that point still needs a look. While I am in this header, I will reword the ShowErrorBox comment so it says the error box is a critical box titled "Error" with an OK button.

Tests should check these cases:
- a new file comes out with mode 0600;
- an existing 0644 file becomes 0600;
- a symlink or a directory at that path returns false with a reason;
- the folder ends up owner-only.